Models that say `using CP;` are refused today, and logic, products, extrema and decisions used as indices get linearised or rejected. The wanted outcome is a way to compile such models for a constraint-programming back end, with those constructs kept as written, so CP models can be solved rather than turned away.

Today the compiler lowers everything for a linear back end. `statement` refuses any `using` directive. `constraint_stmt` hands each constraint to `low.add_constraint_from`. The objective goes through `lower_bool_aggs`, and a call to an extremum builtin on numbers goes to `extremum_call`. A CP engine wants the opposite: logical expressions, products, min/max and element lookups kept as nodes. So I am adding a `cp_mode` flag to the Compiler and declaring the CP hooks in the header. Those are `cp_node`, `cp_function`, `cp_application`, `cp_call`, `cp_aggregate`, `cp_element` and `cp_set_domain`, and they get their own cp_grammar.cpp, so the linear path stays untouched when the flag is off.

`cp_call` and `cp_element` return an optional, and `cp_function` and `cp_set_domain` a bool, so the existing code can try the CP branch first and fall through unchanged. In CP mode, `using CP;` is consumed. Constraints must still be truth values, and a non-variable constraint is wrapped through `gen`. `check_depth` still applies. `compile_texts` gains a `cp` parameter, and the binding exposes `compile_cp` and `uses_cp`. Tests should pin three things. A `using CP;` model compiles in CP mode and is still refused otherwise. Constraints come out as `cp_constraint` nodes. The objective keeps its expression along with `_line` and `_col`.